The travel window test pins the dialog to an exact pixel size and checks the seven place names against a hand-typed list. That breaks on harmless layout tweaks and can drift away from the game's own text. It should instead prove that each row is the place the rules number that row.

Right now LayoutListsTheSevenPlaces expects travel->size() to equal QSize(274, 161). It also builds a QStringList from the rows and compares it to a literal list running from "Groomers" to "Neighbor's Garden". What matters is not that spelling. It is that picking row n sends the player to place n. The sibling tests are dropping exact window sizes and typed-in label texts in the same way, and leaning on ExpectNothingClipped and computed values instead. A duplicated list could agree with itself while the rules' place text differs, and then a pick would go to the wrong place.

So I drop the size check. I assert the count is 7 with ASSERT_EQ, so indexing further on cannot run past the end. Then for each row I compare the item text, converted with toStdString, to GameText[FirstPlaceText + row], and stream the row index so a failure names it. The close-button flag check stays, as do ExpectNothingClipped and the item(6) bottom check at 90.